Scripts can only make FBOs the size of the screen area, so any effect that wants a cheaper, lower-resolution pass (bloom, blur, small previews) has to render at full size. Scripts should be able to ask for a fraction or multiple of the screen area, or an exact width and height in pixels, with fboInit(name) still giving the screen-area size. A smaller buffer drawn full screen should look smooth rather than blocky and must not bleed colour in from its opposite edge. Sizes that cannot be made should be refused with a clear error, not produce a broken buffer.

Today fboInit(name) reads getScreenAreaWidth and getScreenAreaHeight and clamps negatives to zero. It builds the colour attachment with imageCreateEmptyTexture, passing 1 as the second argument. The existing tests show that this gives GL_NEAREST filtering and GL_REPEAT wrapping. Nothing lets a caller choose the size. A zero-sized area also falls through to texture creation instead of being refused.

I keep fboInit(name) as a thin wrapper over a new fboInitSized(name, widthOrScale, height). One numeric argument is a scale of the screen area. Two arguments are a width and height in pixels. Zero for both means the area size, as before. Packing scale and width into one double keeps the script call natural: fboInit('q', 0.25) and fboInit('p', 64, 32) read the way a script author would write them. The script binding still needs a look so that undefined maps to 0 and a second number maps to height. A scaled size rounds to the nearest pixel, so a third of 640x360 gives 213x120. A pixel width is floored. The size check runs before anything is registered in memory, so a refused name leaves no FBO behind.

The filter choice follows from how the buffer is used. A buffer smaller than the area in either dimension gets stretched over the area, and nearest filtering would look blocky. So in that case I pass 0 to imageCreateEmptyTexture, which I expect gives linear filtering. Once it is linear, GL_REPEAT would blend the far edge into the near one along the border, so I set GL_CLAMP_TO_EDGE on both axes. An FBO at the area size or larger, such as a 2x one, keeps nearest and repeat, so existing effects do not change. "Smaller" means either side is smaller, which means 1000x100 counts as smaller.

Bounds are 1 up to GL_MAX_TEXTURE_SIZE on each side. I write the test as a negated conjunction so that NaN fails it too. The error names the FBO and prints the requested size with %gx%g. That is why a scale of -1 logs as -640x-360, 0.0001 rounds to 0x0, NaN prints as nanxnan, and 1e9 shows as 1e+09. A size of 0, 32 is in pixel mode, because its height is positive, and it fails on the zero width. Asking again for an existing name returns the first FBO unchanged, whatever size is passed. I want that behaviour pinned down, not left to chance.

For the fbo tests, I walk a table of calls through the script. Each case checks width, height, the colour texture's width and the depth texture's height. It also checks the min and mag filters and the S and T wrap modes, and that the framebuffer is complete when bound. A second table covers the refused sizes: the script should get null, the log should hold exactly the expected message, and nothing should be left in memory. A drawing test should render a quarter-size buffer with a red left half over a blue clear, then draw it full screen. Then I sample pixels. Each half should be solid, the letterbox bars should stay black, and the centre should be a mix of red and blue, which proves the linear filtering shows on screen.

The range message depends on the driver's limit, so the test reads GL_MAX_TEXTURE_SIZE itself rather than hard-coding a number. The sample points sit a little inside each half, so the blend near the seam does not make them flaky.